On the fan control screen, the temperature list only has room for twelve rows above the mini-map. On machines with more temperature sources, the extra rows run past that space. The list should scroll when it overflows, with the mouse wheel and a scroll bar. Link icons and connector lines should stay attached to their rows as the list moves.

Right now BuildTemperatureList creates one WdgTempItem per temperature source, and Show and Hide simply toggle each row's visibility. Nothing limits how many rows appear. WdgIndicator puts a row's line at a fixed kRowTop + kRowSpacing * row. WeightConnect::Link places the icon from item.Top(), and RowAt tests every row. Once there are more than twelve sources, the rows spill over the mini-map and can't be reached.

I'll give the scene one scroller object that scrolls the list. It is built from the layout numbers, with the bar at the background's right edge, and held in a unique_ptr. Show and Hide also have to show and hide the scroller.

Rows become wheel targets that pass wheel turns to the scroller. The indicator and weightPanel ask the scroller for row positions through optional callbacks, so the old fixed arithmetic still works when no callback is set. A scroll event makes each connector follow its row and repaints the indicator. An icon that is being dragged stays where it is. RowAt has to skip hidden rows so a drop can't land on a row that is scrolled out of view.

Tests should check these cases:
- Exactly twelve rows do not scroll.
- A thirteenth row does scroll.
- Icons and lines follow their rows after a wheel scroll.
- Drops onto hidden rows return -1.